The forum-code preview page is built as UTF-8. Every other page the preview shows is in the program's 8-bit text (GBK). The forum-code preview should follow the same convention and declare gb2312, so it displays the same way as those pages. Characters GBK lacks, such as emoji, must still show. If the text cannot be converted, that should be reported, not passed over silently.

Right now forumCodePreviewPage concatenates a fixed head with meta charset="utf-8", the output of renderForumCode in Preview mode, and the closing tags, and returns that UTF-8 QByteArray. The preview's other pages are 8-bit text, so this page is the odd one out. I'll change the head to an http-equiv Content-Type meta declaring charset=gb2312. Then I'll decode the assembled page back to a QString and run it through platform::toEightBit. I'm reusing the program's existing converter rather than calling a codec directly, so the page matches how everything else is written. Because that conversion can fail, the return type becomes platform::Result<QByteArray>, and the header has to include platform/Result.h. Any caller of forumCodePreviewPage probably needs checking for the new return type, likely the new forum-code window.

The test should check four things. The page converts successfully. The existing doctype, max-width style and img markup survive. The charset declaration reads gb2312. A CJK character and an emoji come out correctly: 春 should become the GBK bytes B4 BA, and 😀, which GBK can't hold, should become the numeric reference &#128512;.